The snapshot's folder walk builds the whole folder list before any files are logged, and it runs events itself. We want folders handed out one at a time, in walk order, so snapshots can start logging sooner. The test fixture has to drive the walk the same way.

Today the fixture's walk helper seeds an engine::FolderList with the top folder. It calls GetSubDirectories2016(folders, true, walkSeams), which fills that list in place. WalkSeams carries the file system, the event pump and the error report. Once the walk hands out folders as it reaches them, the caller owns the event pump. It passes events each time it asks for the next folder. So WalkSeams keeps only the file system and the error report.

I am rewriting walk() to pull folders until the walk runs out and to collect each folder's path into a plain vector of strings, in walk order. Existing tests that compare folder lists then keep their meaning. I still need to check that the top folder is still the first one handed out, as it was when it seeded the list. SnapshotRows now needs the snapshot tools, so rows is built from tools and declared after it. The app class has to reorder its members for the same reason.

Tests should pin down a few things. The walk order must match the old list. Folders whose attributes are exactly hidden-plus-system must still be skipped, while a root is always entered. Unreadable folders must drop out without ending the walk.